Two hosts, the native host and the add-in host, each open a shared library with their own copy of the same dlopen-and-dlerror code. Any fix to how libraries are opened or how failures are reported has to be made twice and can drift. Both should open libraries through one shared path with the same error behaviour.

Today CNativeHost::Load calls Close and then calls ::dlopen on the path with RTLD_NOW | RTLD_LOCAL. On failure it fills error from ::dlerror, or with "cannot load " plus the path when dlerror returns null, and returns false. CAddInHost::LoadLibrary has exactly the same block. The duplication is the problem: a change to the flags or the message would have to be made in both places. I will pull this into one helper that takes the path and the error string and returns the handle or nullptr. Both callers then keep only their null check. I am not moving it into a shared base class, because the two hosts have different jobs after loading (class names and capabilities versus a clsid), and a free function is enough.

The helper must keep the current contract. That means the same flags, error filled only on failure, and the same fallback text when dlerror returns null. Both files also need the new include, and the helper's source probably has to be added to the build. A test should load a missing path through each host and check that Load or LoadLibrary returns false with a non-empty error. It should also check that a valid library still loads and that the GetClassNames lookup still runs.